Meter change and click change events each carry their own copy of the auto punch options: bar punch on/off, colour and hole count, plus beat punch colour and hole count. The setters, undo handling, copying, archiving and key lists are duplicated between them and must be kept in step by hand. Fixes or new punch options only reach one of them unless someone remembers both. I want one shared definition of the punch options that both event kinds use. Archive keys, defaults, undo titles and how old records load must stay exactly as they are.

Right now CueEventMeterChange owns six punch members and six setters. Each setter calls registerUndo with the old value and the "Change Auto Punch Options" title, assigns the member, then calls didChangeValueForKey. initKindDefaults sets white colours, 3 bar holes and 1 beat hole. copyKindFieldsTo copies each field. encodeKindFields writes barPunchEnabled, barPunchColor, barPunchHoles, beatPunchEnabled, beatPunchColor and beatPunchHoles in that order. decodeKindFields reads them back, with fallbacks for records that predate punch options: a missing colour becomes white, and a zero hole count becomes 3 for the bar and 1 for the beat. keyAffectsEventProxy and performKindUndoOperation also list every punch key. CueEventClickChange repeats almost all of this, with its own copy of kPunchAction.

There is one real difference between the two. The meter change stores beatPunchEnabled as a plain bool. The click change derives it from beatPunchNoteDuration, where -1 means no beat punch. So the beat punch switch has to stay in each class. What can be shared is the bar punch switch, both colours and both hole counts. I plan to put these in a mixin, AutoPunchSettings, that both events inherit next to CueEvent. The mixin gets a CueEvent reference in its constructor so it can register undo and post key changes through the event. It offers initPunchDefaults, copyPunchesTo, encodeBarPunch, encodeBeatPunch, decodePunches, isPunchKey and performPunchUndoOperation, and each event's own bits call those. I also want a small setUndoableField helper for the register, assign and notify pattern, so the remaining setters lose their boilerplate. In the click change, setClickPattern goes through that helper too, so it probably has to know how to turn a vector<uint32_t> into a Value. The local patternValue helper should then no longer be needed.

I considered an intermediate class between CueEvent and the two events. I prefer the mixin because it keeps punch state off the main event hierarchy and because nothing else needs to treat these two as one kind of event. The cost is multiple inheritance and the self-reference in the constructor. The mixin must only keep the reference during construction and must not call into CueEvent until the event is fully built.

The archive layout needs the most care. Splitting the encoding into a bar part and a beat part lets the meter change write its own beatPunchEnabled between them, so the key order stays as it is. decodePunches has to keep the white-colour and zero-hole fallbacks exactly. Decoding will now set the punch fields before setBeatPunchEnabled instead of after it. That only changes the order of undo registrations and key-change notifications during decoding, which I believe is harmless, though I should check that nothing depends on it.

The click change needs the same treatment in its defaults, copying, coding, key list and undo dispatch. Both headers drop their punch accessors and the Color forward declaration and include the new header. Any callers of barPunchColor() and similar should still compile through the mixin, but that needs checking.

Tests should round-trip both event kinds through the archiver and compare every punch field. They should decode a record with no punch keys and expect white colours with 3 and 1 holes. They should undo each punch setter and check that the old value comes back with the right action title. They should check that copies carry the punch settings and that each punch key still counts as affecting the event proxy.